The OPC UA server variables window, like the other table editors, is rigid. Its size is fixed. Cancel throws away edits without asking. There is no undo. When OK refuses the data, the offending cell is not reliably brought into view. The buttons also have no keyboard accelerators. The window should behave like its sibling editors: resizable, undoable, keyboard-driven, asking before discarding unsaved changes, and showing the exact cell that failed a check.

Right now TFOPC_UA_Server_Access::Btn_OKClick runs Controllo_dati, writes the file with writeOpcUaServerFile, and accepts. Controllo_dati only sets the current index on ASG. It does not scroll to the cell or give it focus. The SNMP window has its own longer version of that focusing code. I am moving the OK flow, the discard prompt and undo into the shared TableWindow base. So each window only has to supply two things: a saveFile that returns whether the write worked, and its check. A failed check calls focusCell, which selects the cell, scrolls to it and focuses the grid. In the SNMP window focusCell probably also has to switch to the right tab.

The grid spec also gets an extra column index, kOpcUaTypeColumn here. That is probably what the base uses to apply the length rule when rows are pasted. I still need to check how the GridSpec constructor takes it after the empty rows argument.

The tests should pin down several things. Captions with mnemonics must stay unique after Set_Lang. Cancel with edits must ask "The changes have not been saved. Discard them?". A refused OK must focus the reported cell. Undoing an inserted row must work. The keyboard alone must be able to fill the grid and save.